Today the root cache and log engines stage what they move out of a Mac root inside that Mac root, where its owner can rename or replace the staging folder. Production should instead stage at the top of the file system that holds the Mac root, out of the owner's reach. Pending recoveries should still be listed there.

The engines take a PrivilegedStagingArea: a path for status reports and an open(create) callback returning an fsx::FD. For production I want a ready-made area built from a Mac root and a folder name. I put a factory, atFileSystemTop, in this file next to RootAccountLookup::system. It takes its path from PrivilegedHostPaths::stagingFolderPath. It takes its opener from a lambda that captures the root by value and the name as an owned std::string, because the string_view may not outlive the call, and forwards to PrivilegedHostPaths::openStagingFolder. I keep the logic of reaching the mount top, checking ownership, creating <name>/<key> as root 0700, and mapping an untrusted top to ENOENT when not creating in PrivilegedHostPaths, so both engines share it. Callers could do the same by hand, but that is more awkward.

A test needs the stranger to own the Mac root and /private/var/db, with her own folders at the Mac's staging place. It should assert that the area path lies outside the Mac root and contains name/key. After cleaning, her folders must be unchanged, the area must be root-owned 0700 and empty, and a crash-left transaction must show up in pendingRecoveries.